The DL1 simulator adapter keeps two small file-local helpers with very generic names: a constant `kLongestWaitMs` for the thread's safety-net wait, and a function `After` that adds milliseconds to a time point. Names this plain are likely to clash with the same names in other files of the simulator or test support, for example when sources are compiled together or a header brings a similar name into scope. I want the helpers to have names specific enough not to collide. The adapter's timing must stay exactly the same: reply turnaround, chatter scheduling and the 250 ms safety wait.

Today the anonymous namespace at the top of the adapter defines `kLongestWaitMs` as 250 and `After(From, Ms)`, which returns `From` plus that many milliseconds. `Execute` uses the constant to cap each `PeerWait` deadline. `After` is called in four places: `FrameReceived` sets `reply_at_` from the frame end plus the device turnaround, `ScheduleChatter` picks `next_chatter_`, and `MaybeChatter` uses it twice, once to push chatter past a pending reply and once to compute `quiet_from`. Anonymous-namespace names are private to their file, but only as long as each file is compiled on its own. If sources are combined into one unit, or another header declares something called `After` or `kLongestWaitMs`, the generic names probably cause a redefinition or an ambiguous call. I still need to check which other files define the same names.

I could wrap the helpers in a named inner namespace or qualify every call, but renaming is the smallest change and leaves the call sites easy to read. The constant becomes specific to DL1. The function gets a different verb, `Later`, that is unlikely to appear elsewhere. Its signature and body stay the same, and so does the value 250.

The risk is missing a call site, but the compiler will catch any leftover use of the old names. None of the timing logic changes: the `std::min` against `reply_at_` and `next_chatter_`, the uniform gap between half and one and a half times the mean, and the quiet-bus check are all untouched. No new test is needed for the behaviour. What matters is that the project builds in every configuration, and that the existing simulator tests pass unchanged.